When velmora-cli starts in a working directory that has been deleted or can't be read, it fails badly because nothing checks for that. It also accepts a --dir path that is not an existing folder. Both cases should stop right away with a clear message and a non-zero exit.

At present, when no --dir is given, main calls std::filesystem::current_path() and copies its u8string into dir. That overload throws filesystem_error when the working directory is gone or unreadable. Nothing catches it, so the program most likely dies with an uncaught exception rather than a message. When --dir is supplied, the value goes to LocalFileSystem and IniFileStore with no check at all, so a typo only shows up later as some confusing failure. I plan to route the default through a helper, velmora::currentDirectory, which returns an empty string and fills a reason out-parameter instead of throwing. I expect other entry points to want the same behaviour, and keeping exceptions out of main keeps the error wording in one place. That helper still has to be written and exported.

For an explicit --dir I check std::filesystem::is_directory using the error_code overload. A missing path, a path that is a regular file, and a permission error all come out as false, not as a throw. I build the path from a u8string so non-ASCII names are decoded the same way as in the default branch. Both failures print a "velmora-cli:" message to stderr and return 1. Tests should pin down three things: a bad --dir exits 1 with the folder named in the message, the default branch in a removed cwd exits 1 with the reason, and a valid directory goes on as before.